The benchmark file repeats the same measuring code in several places. BM_PeerReceiveBuffer and BM_HaveAllFlood each carry an identical block that connects a made-up peer, refills its receive buffer and drains it call after call. BM_TorrentPathDepth and BM_TorrentFileCount each repeat the same "add a .torrent and check it was added" block. Any fix to the measurement, its skip conditions or its error messages has to be made twice and can drift between copies. Each measurement should live in one place, and every benchmark should keep measuring and reporting exactly as it does now.

Two benchmarks, BM_PeerReceiveBuffer and BM_HaveAllFlood, do the same work. Each calls e.connected with a peer id (1 and 6) and skips with "no stream" if there is no stream. Each then builds a drain lambda. Through seconds_of, the lambda puts the input into conn's receive buffer and calls bt_process_peer_messages in a loop while recv_buf is non-empty and peer_state is Connected. Both hand worst and benign drains to worst_beside_benign, and at the end both skip with "the buffer was not drained" if bytes are left. The only things that differ are the peer id, the torrent, and the two byte strings.

The torrent-adding pair is the same kind of copy. BM_TorrentPathDepth and BM_TorrentFileCount each fetch shared_engine and skip with "no engine" if it is not ok. Each calls adding_cost with a lambda that records whether add_torrent_bytes returned a value, then skips with "the torrent was not added" if not. Only the two files passed in differ.

I'll pull each pattern into a free helper. The first takes the state, the Engine, the ActiveTorrent, the peer id, and the worst and benign bytes. The second takes the state and the two torrent files. For the receiving helper, the engine and torrent have to be created by the caller: BM_PeerReceiveBuffer makes its torrent with magnet_torrent(0x31), and BM_HaveAllFlood builds its own t. Passing them by reference keeps that setup untouched. I considered a single generic helper that takes a lambda, but adding_cost already covers that for torrents. Two small named helpers make each benchmark read as one line of intent. The torrent helper can own the shared_engine lookup, because both torrent benchmarks use it the same way.

A few details need care. SkipWithError inside a helper only marks the state, so the early return on "no stream" now leaves the helper, and the caller goes straight on to its own end. That works only if the call is the last statement in each benchmark, and it is in all four. The torrent helper's big and small arguments are temporaries built at the call site, such as torrent_with_depth(16'384). Binding them to const references is fine because they live until the full call expression ends, and adding_cost finishes inside that call. Structured bindings from e.connected are still captured by reference in the drain lambda. That already compiled in the old code, so it should keep compiling in the new place. Peer ids must stay distinct per benchmark, 1 and 6, if the shared engine keeps connections across runs.

Nothing outside these benchmarks should need changes, because the helpers are file-local. Other benchmarks further down might have the same drain block copied, and they could use the helper too. I'd want to grep for other copies of the drain loop, but I'll only move the ones I've checked.

To check it, I'll build and run the four benchmarks and confirm each still reports worst and benign times with no new skips. In particular, the "the buffer was not drained" and "the torrent was not added" checks must still fire from the helper when the condition holds. The timings themselves should look like before, since the code being measured is the same.